The import and export tests each build their own list of expected scene file saves or loads, with the scene_root.exo / scene_<n>.exo naming copied in both places. If the naming rule ever changes, the two copies can drift. The expected calls should be described once and shared by both tests.

The Import fixture's ExpectedLoads and the Export fixture's ExpectSaves each loop over a list of scene numbers. For every scene they build a SceneFileCall whose path is the folder, a backslash, and then either "scene_root.exo" for scene 0 or "scene_" plus the number plus ".exo". The loops are identical except that Import first converts its wide folder with Ansi. A wrong path would then appear in only one test. I want a single helper in the shared test-support source, next to Saves and Loads. It takes an ANSI folder without the trailing backslash and the scene list, and returns the calls.

The helper takes std::string rather than wstring because Export already holds a narrow folder. Import can keep calling Ansi at its own call site. The header has to declare the helper, include <initializer_list>, and note in a comment that the folder has no trailing separator, since the helper adds "\\" itself. Both fixtures then become one-line calls. Scene 0 still maps to the root file and the order of the list is kept. The existing import and export tests should pass unchanged, and that confirms nothing about the expectations moved.